The device simulator always ends itself when the process that started it ends. That is right for tests and run scripts, where a crashed starter must not leave a simulator behind. It is wrong for a bench script that deliberately starts the simulator in the background and then exits. The simulator should keep running unless asked to follow its starter, and a flag for that asking should exist. The tool is also missing a way to print its version, and its help does not say which exit codes it returns or that SIGUSR1 unplugs the device at once.

Today main calls prctl with PR_SET_PDEATHSIG and SIGTERM before it parses anything, so every run dies with its parent. Because of that, a background bench run cannot outlive the shell that launched it. I want the parent-death link only when the caller asks for it, so I am adding an option table entry --exit-with-parent that sets exitWithParent. The option list also gets --version. The --help entry will say that no pty is opened. The alternative of keeping the default and adding an opt-out flag would quietly change what bench scripts must pass. Making the link opt-in puts the choice on the starters that need it: tests and run.sh, which will probably need updating to pass the new flag.

The prctl setting has a race. The parent may already be gone before the request is made. So main compares getppid before and after the call and returns 0 if it changed. The stop and unplug signals are blocked before that point, so an early SIGTERM stays pending and the loop still handles it cleanly.

The help text needs to match the new behaviour. I am splitting out a usageText function with the "--help | --version" line. It gets reused for the error path, where main prints the usage to standard error with exit code 2. The help itself will list the three exit statuses: 0 for a normal end or --help/--version, 1 for pty or --link failures, and 2 for bad options. It will also mention that SIGUSR1 unplugs at once, which the loop now treats like the --unplug-after time arriving. Tests should check that --version and --help exit with 0 and print to standard output. They should check that an unknown option exits with 2 and puts the usage on standard error. They should also check that SIGUSR1 ends the run with code 0.